A file seen through an overlay mount is the same data as the file in the layer that holds it. Today the footprint walk and the folder-clash checks treat the overlay name and the layer name as unrelated. A write into a layer folder can therefore change what a source read through the overlay, and nothing notices. The overlay's mount options need to be read for the layers a name is looked up in, top first, so those clashes get caught.

Right now the walk stops at the overlay itself. It adds the file's own identity and then follows the mount it lies in by ID. AddFolder and ClashWithSource each take a single IdentityOfPath. So a source file on an overlay and its copy in the upper or a lower folder look like different files. To find the layer file, I first need the layer list from the overlay mount's options. The list is the upperdir, then the lowerdir entries in order. Data-only folders after "::" and datadir+= entries hold no names, so they must be left out. I also have to decode the mount-table escapes (\040 for a space, \134 for a backslash) and handle backslash-escaped colons inside a lowerdir. Appended lowerdir+= entries are taken whole, without splitting on ":". userxattr decides which namespace the redirect and metacopy marks live in. metacopy=on means an upper file may hold only metadata, so its data can lie lower down.

ParseOverlayLayers is the piece that can be tested without mounting anything. The test should fix the order, the unescaping, that data folders are skipped, an empty upper for a read-only overlay, and the two flags. I take these from the options rather than from per-file lookups because the options are the only place the layer order is stated. The walk and the clash checks then resolve a name through those layers.